On a machine where the ALSA driver is available but no sound card is present, starting sound prints several lines from the ALSA library to stderr. These come on top of our own one-line "emberhall: no sound device (…)" message. The program is meant to go on silently after that single line, as it already does when no audio driver exists at all. The extra library output clutters the terminal and looks like a crash to users. Wanted: with ALSA and no card, exactly one line on stderr, no sound, and a device that appears later is still used.

Today `TSdlSound::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, on failure, hands SDL's error to `ReportNoDevice`, which prints our single line. The existing test only covers a driver name that does not exist, so SDL fails before touching any real backend. With the ALSA backend, SDL loads libasound and probes devices. ALSA's default error handler then writes its own messages to stderr for each failed probe, before SDL even returns, so our one-line promise breaks.

I want to silence ALSA at the source. I will install a no-op error handler through `snd_lib_error_set_handler`. I won't link libasound directly, because SDL loads it at run time and it may not be installed. Instead I will load "libasound.so.2" with the project's `LoadLibrary` and `ResolveSymbol` helpers from `platform/posix/DynamicLibrary.h`, and set the handler only if both the library and the symbol resolve. Since SDL uses the same loaded library, the handler applies process-wide. I will guard it with a function-local static so it runs once, and call it at the top of `Start` before the audio subsystem initialises. Redirecting stderr around SDL's init would be the obvious alternative. I reject it because it would also swallow unrelated output and touches a process-wide file descriptor.

The test should loop over a missing driver and "alsa". For ALSA, `ALSA_CONFIG_PATH` points at an empty config file so the library sees no cards. Each driver gets a fresh `TSdlSound`, because the "report once" state probably lives per player. I will check that stderr starts with "emberhall: no sound device (" and holds exactly one newline across three plays. Then I unset `ALSA_CONFIG_PATH`, switch to the "disk" driver, and expect `DeviceOpen()` to be true.